The songs made by the Composer play with the four channels panned hard left and right, because that is what players do when a module says nothing about panning. The lead and chords should sit only a little off centre, and bass and drums in the middle. Songs need a way to say where each channel sits, written into the module, without overwriting notes or effects already in a cell.

Today Write copies each pattern's cells straight into the ModWriter, and a cell holds a single effect. A MOD file can only carry panning as the 0x8 effect in a pattern cell, so each pan request has to land in some cell. I keep the requests as pairs and place them at write time. For each one I walk the rows of the first pattern in the order list, on that channel, and take the first cell with no effect. I do this on a copy of the patterns so Write stays const and the song can still be edited. Row 0 could already hold a volume or speed effect, so I cannot simply force the pan into it. If the order list is empty or every cell is taken, Write records a problem. That means mProblems becomes mutable, and callers have to call Write before checking Problems(), so the song builders must swap that order.

SetPanning rejects a channel outside 0 to 3 as a problem. The test puts a volume on row 0 of channel 2. It checks that channel 1 gets effect 8 with parameter 0x40 on row 0, that channel 2 keeps its 0xC volume on row 0, and that its pan of 0xC0 moves down to row 1. It also checks that no problems are reported.